Horizontal resampling still leaves performance on the table in two cases. On grey rows shrunk 2:1, every window has at most two taps, yet outputs are still produced four at a time. On single-, two- and three-channel rows shrunk heavily, each window's many taps are lined up one by one with byte shuffles. Both cases should run faster and give identical output.

Today the per-axis table holds first-tap positions, the tap groups and an optional set of four-output blocks. Its view() hands these to the kernels through AxisTaps, and the inner loop in horizontal_n handles four outputs per step. For 2:1 grey shrinks a single 16-byte load already covers the taps of eight outputs, so stepping by four wastes work. For long windows the byte shuffles cost more than spreading the row once into 16-bit planes per channel, which makes eight taps one load. The heuristic for that threshold lives in the builder code.

In this struct I add the block8 arrays and pass them through view() into the new AxisTaps fields. When there are none I pass null, matching how block_ok is handled. I also add planar storage, a planar() test on whether planar_groups is empty, and planar_view() building PlanarTaps from first, so callers can pick horizontal_planar. Tests should compare both paths against the scalar output. They should cover a zero-tap output in an eight-block, a block whose taps span more than 16 bytes and so falls back to fours, and an out_w that is not a multiple of 8.